When a TIFF is read, the resolution and position values are rationals taken from the file and scaled. They are then cast straight to a 32-bit integer. A file that gives huge values, negative extremes or not-a-number makes that cast undefined. Such files should still load. Out-of-range values should end up as a sensible integer, and a missing or zero resolution should still fall back to 300 dpi.

In ReadTiff the code computes dpiX and dpiY as int32_t(dir.Real(kTagXResolution) * f) and the same for Y. It sets TiffXPos and TiffYPos the same way from the position tags. The doubles come from file rationals times a unit factor f, so they can be anything. That includes values far beyond the int32 range, or NaN if the file does something odd such as zero over zero. Converting an out-of-range or NaN double to int32_t is undefined behaviour in C++, so the result varies by platform, and sanitizers will flag it. I want one small helper for all four sites rather than checks at each one. It maps NaN to 0, detected with the v == v self-comparison. It clamps everything else to the int32 limits and then truncates toward zero, which matches what the plain cast does for in-range values. Mapping NaN to 0 also means a bad resolution drops into the existing 300-dpi default.

A test should feed resolution and position rationals that overflow in both directions, plus a NaN-producing case. It should check that loading succeeds, that the values saturate at the int32 bounds, and that NaN resolution becomes 300. Ordinary files should read exactly as before. Other readers probably have similar casts and still need a look.